A rights check that hits a broken database behaves like a plain refusal. The user may see the database error and then a "You do not have authorization" message, or, where a caller passes a recorder that discards messages (the administrator check does this), nothing at all, with the failure taken as a no. A failing database should be reported once and end the action, with no refusal after it. Callers that only want a quiet yes or no should not have the error swallowed. The existing behaviour for a missing connection or an unknown user stays as it is.

Today `ValidateAccess(user, right, recorder)` is the only way to ask about a right. It reports through the recorder and returns a bool. `HasAdminRight` passes a recorder that drops everything, so a database error there probably turns into a silent false. For the normal path, I need to confirm what a failure does now. It is probably recorded as a message and then answered as a refusal, which lets the caller add its own authorization message. Either way, a failure and a refusal end up looking the same.

I want `ValidateAccess` to show the error once through the recorder and then throw a `ShownError`. That ends the caller's action, and the guard knows the error has already been shown. I also want a separate silent check, `HoldsRight(user, right)`, that shows nothing and lets the failure out as an ordinary `AppError` for the action's guard to report. `HasAdminRight` then calls `HoldsRight` instead of faking silence with an empty recorder. A missing connection still refuses silently in both checks. A missing USERS row is still a plain false with nothing said.

The test renames USERS so the query fails. It pins down several things. `ValidateAccess` throws a `ShownError` and records exactly one message whose text is the error number followed by its description, with the title "Quendle" and no icon. `HoldsRight` throws an `AppError` that is not a `ShownError` and shows nothing. After the table is renamed back, both checks answer normally. The user is granted right 2 and not right 1, and an unknown user gets false, all without any message.